The syntax-scheme test that checks every shipped extension rule against its scheme file reads the source tree's location from the LOFTWING_TEST_SOURCE_DIR environment variable. When that variable is unset, the test looks in the wrong place. It should find the shipped data/syntax folder without any environment setup.

Right now EveryShippedExtensionRuleFindsItsSchemeFile builds its folder from qgetenv("LOFTWING_TEST_SOURCE_DIR") plus "/data/syntax". If the variable is missing, that becomes the absolute path "/data/syntax", and the list of schemes is probably empty or wrong. The editor tests are moving away from this variable too: they now fill the program folder through installDefaultFiles instead of copying from that directory. That suggests the variable may be dropped entirely, though the build setup still needs a look.

This test reads the source tree on purpose, to check the shipped files themselves. Because of that, I derive the path from __FILE__. I take QFileInfo(__FILE__).absolutePath() and go up three levels to data/syntax, which needs the QFileInfo include. This depends on the test file keeping its depth in the tree. A test should still find every extension rule's scheme name among the listed schemes, and it should pass with no environment variable set.